When a model has PSD columns, PSD rows or LMI constraints, the reported problem class is still LP, MIP, QP, QCP, MIQP or MIQCP, as if those parts were absent. Semidefinite models should be reported as "SDP", so that users and logs see which kind of problem was actually solved.

ProblemClass decides the label from two attributes. QConstrs greater than zero means QCP, HasQObj equal to 1 means QP, and the mip flag adds "MI" or turns LP into MIP. It never reads the semidefinite counts. A model with PSD columns or LMI rows therefore falls through to one of the old labels ("LP" or "MIP" when it has no quadratic parts), which is wrong now that the solver sends such problems to its semidefinite engine. The library now fills in PSDCols, PSDConstrs and LMIConstrs from the PSD store, so I can add those three up and return "SDP" first, before the quadratic checks, whenever the sum is positive.

I put it ahead of everything else because the semidefinite solve probably refuses quadratic parts and multiple objectives. I don't add an "MISDP" label, since a mixed-integer semidefinite solve is rejected, and with lp the solve is a relaxation anyway. A test should build a model with one PSD column and expect "SDP" whether mip is true or false. It should do the same for one PSD row and one LMI row, and confirm that plain QP and MIQCP models keep their old labels.